Two UI test files for the conversion run window each define an identical fixture. Each one writes the workgroup lookup, creates the source and destination databases, stores their paths in the profile and provides a button accessor plus fake message and file dialogs. The duplicates can drift apart. Both suites should share one fixture so that setup lives in a single place.

Today LongRunTest in this file and RunWindowTest in the other run-window test file both derive from UiTest and carry the same body. SetUp calls WriteWorkgroupLookup, CreateSourceDb on am_pub.mdb and CreateDestinationDb on Scrivane.mdb, then writes both paths under "Paths" in a Profile for "Veltrane"/"Tallowmere". Each also has a Button helper that qobject_casts GetDlgItem to QPushButton, a FakeMessages and a FakeFileDialog. I'm moving all of that into a shared WindowRunTest fixture in tests/ui/WindowRunTest.h. Both names stay as empty subclasses, so the TEST_F bodies and their gtest suite names don't change.

I could have put a using alias or a macro in each file. An empty subclass is the plainest way to keep a separate suite name per file while the behaviour lives in one base. The new header has to include what the fixture uses: Profile, the test database helpers, UiTestSupport and CConvertDlg. It also has to keep the members protected so the tests can still reach m_source, profile, messages and files. Later includes in this file that now only feed the fixture can probably be trimmed, but that still needs a look. No new test is needed. The existing long-run tests passing unchanged is the check that setup is equivalent.